When the land/sea mask file or the ground-path master picture beside the program is something other than an ordinary readable file, the renderer does not say so. This covers a named pipe, a device, or a file far larger than any real one. Today the mask is quietly skipped, and a bad ground-path master is reported as simply missing, which sends the user looking for a file that is in fact there. The renderer should tell the user plainly what stands in the file's place. It should then go on without it, as the rest of the program now does for station lists, overlays and palettes.

At present `OpenLandMask` builds the mask path, either from `settings_.LandSeaMaskPath` or from "OdpsLandMask.dat" in the program folder. It gives up when `GetFileSizeBytes` falls below `SmallestLandMaskBytes`, and otherwise hands the path to `TODPSdata`. A pipe or device in that place could get past the size test or be turned away by it, and in neither case is the user told anything. `GroundPath` has the same gap. When `LoadGroundPathMaster` fails, it always shows `SGroundPathMissing`, whatever was actually found under the name.

Other parts of the program now use a shared note from FileIO, `LeftAloneNote`, which describes a path that is no file one can read. It returns an empty string when nothing is amiss. I'll use it here as well, rather than writing local file-type checks, so the wording stays the same everywhere. For the mask I check before the size test and pass `std::numeric_limits<int64_t>::max()` as the size limit. The mask file is large and I don't want to invent a ceiling for it, so only a pipe or device triggers the note. It is shown as a warning, and the function returns false so the mask goes unused. For the ground-path master I only ask after the load has failed. I pass `MostJpegFileBytes` from JPEG_IO, since the master is a picture, so an oversized file is also named. If the note is empty, the old "missing" message stands; otherwise the note replaces it. That message keeps the plain `ShowMessage` call without a warning type, as before.

Tests should cover a FIFO at the mask path: the warning appears, no mask is opened, and `TODPSdata` is never constructed, so the read cannot block. A real but small mask should still be declined silently. For the ground path, a missing file should still give `SGroundPathMissing`, and a pipe or an oversized file should give the left-alone note instead.